The tunnel decides that a room is full by searching the error text for "room is full". Any error that happens to contain those words, such as a dial failure, gets treated as a full room. That suppresses the backoff and fires the wrong notice. Only the relay's own refusal reason should count, and client and relay should share one definition of the protocol's messages and reason texts.

Today RunTunnelTask checks err.Text() for the substring "room is full". The relay client already marks a genuine refusal by wrapping RelayRefusal, and RelayReason hands back the relay's text. So I can read the relay's actual reason from the error chain instead of matching on wording. I'll add RelayRefusalReason to the client header, next to RelayReason. It takes the text RelayReason returns and parses it into the shared protocol's typed Reason. It returns nullopt when the error is no refusal, and kOther when the text matches none of the fixed reasons. The runner then compares the result against Reason::kRoomFull. I'm parsing to an enum rather than comparing strings so that the relay's token errors and the client can draw on one table of reason texts.

This means moving the message structs, the encoders and DecodeRelayJSON out of the tunnel's own header and into relay_protocol. That header include changes, and so do the qualified DecodeRelayJSON call in ReadRelayJSON, DialRelay and the fuzzer. The runner tests need to build genuine refusals. They should also pin down that an ordinary failure reading "dial relay: room is full" still backs off normally.